There are two copies of the guard that holds off timer ticks while simulation data is replaced. One is a private class in the settings commands, the other is declared in the tick header. Keep a single shared guard so the reload path and tick code can't drift apart.

Today the settings commands define their own HoldTicks in an anonymous namespace. It saves SimState::TickBusy, sets it to true, and puts the saved value back in its destructor, so no tick runs while a reloaded timetable, the switches and the panel are out of step, or while a reader error box is open. The tick header declares a HoldTicks of the same shape, with its constructor and destructor defined in the tick source. The two do the same thing but are separate code. The tick header is also an odd place for a guard that non-tick code needs.

I'll move the one guard into its own model header, HoldTicks.h, and drop both existing copies. I'll keep its behaviour exactly as it is: it restores the earlier flag rather than clearing it, so nested holds still work. Every file that used the class through the tick header needs the new include. The tick test is one of them, and other users probably exist and still need checking. A test should pin down that TickBusy is true inside the scope and goes back to its earlier value afterwards, including when it was already true.